Reading the file path out of a grid cell is written out by hand in several places, among them the search and show-all commands, sort, and selected-path collection, and each copy does the same variant check. The drawing pause that zoom and search both use is also declared in the search module, though it is really a grid concern. I'd like one shared way to ask a cell for its path, and the redraw guard kept with the grid, so future commands don't copy either piece again.

Right now this file has a private helper, holdsPath, which uses std::get_if on cell.data to check for a non-empty QString. SearchGrid then does std::get again to read the file name. The same get_if test is repeated in CellStore::CellData, CellStore::hideImage, fillWorkTable in sort, and selectedPaths. I'll give Cell a path() member that returns the stored QString, or an empty one when the slot holds a picture or nothing. Every caller then only needs to test isEmpty(). An empty stored path and a missing path mean the same thing to all of these callers, so folding the two cases together changes no behaviour. In ShowHiddenCells the test for "no path" becomes cell.path().isEmpty(). In SearchGrid I bind the path once in an if-initializer and pass it to FileNameFromPath.

RedrawSuspended is defined in this file, but it only calls GridWidget::Redraw. Zoom has its own withoutRedraw template that does the same job. I'll move the class next to GridWidget and switch zoom over to it, which is why sort now includes the GridWidget header. I'm keeping a scoped object rather than the lambda template because the object turns redraw back on however the scope exits. In ResetZoomView the scrollTo call should also happen while painting is held off, so I'll put both inside one block. Tests should check that path() returns "" for a picture, for empty data, and for an empty string. They should also check that search still hides path cells whose file name lacks the text.